Plant ids are checked in scattered ways today. The fleet window builds its MQTT client id with a loose local sanitiser, while startup validates `laser_id` by another rule. The fleet window's client id should follow the same single rule for ids as everything else, so hosts agree on what a valid id is.

FleetLink builds its client id as "laser-fleet-", then topicLevel(hostName), then '-' and a random hex number. The random part lets several fleet windows watch one broker, each with its own session. topicLevel lives in config and only turns '/', '+', '#', control characters and spaces into '_'. The config parser is moving to one shared id rule in plant_id.h, which also checks length, invisible characters and NFC form. topicLevel is going away from config.h, so this call has to move as well.

The host-name part of the client id should come from plantIdFrom in plant_id.h. I probably won't keep a local helper, because it would drift from the rule again. The random suffix and the prefix stay as they are. I need to check that plantIdFrom never returns an empty string, and how it handles a long or strange host name. A test should pin down that the id made from any host name passes validPlantId, as the config test already does for defaultLaserId.